When the ledger refuses one row in a batch of finished files, recording currently throws, and every other file in that batch loses its row and its SHA256SUMS line too. One bad row should cost only its own file. That file gets reported as a problem, and the rest are still recorded and hashed.

Today `recordFileEnds` commits a batch by calling `ledger.record(entries)` once, before any SHA256SUMS is written. If that call throws LedgerError, the exception escapes. Then no folder's SHA256SUMS is updated and the whole batch's rows are gone, so one unrecordable row, for example from a damaged or foreign ledger, costs every file in the batch. The header comment even promises this throw. I want to catch the batch failure and fall back to recording each entry on its own. Only an entry that still fails is told to `onProblem`, and its filename is dropped from its folder's pending SHA256SUMS changes, so no line vouches for a file the ledger does not hold. That file is simply fetched again next time. Rows stay first, as before.

The doc comment must drop the "Throws LedgerError" promise and list the refused row among the problems. A test should add a trigger that aborts inserts for one channel. It should then check three things: the kept file has its row and hash, the refused file has no row, and exactly one problem is reported. SHA256SUMS should hold only the kept file's line.